When recording from a camera, the video stalls or freezes. Frames wait in the recording queue while the muxer waits for sound, and the camera runs out of buffers to fill. Recording should keep the camera flowing no matter how long frames sit in the queue.

CreateCameraBin builds camera ! capsfilter ! [jpegdec] ! videoconvert ! [videorate] ! capsfilter. The source element comes straight from gst_device_create_element with its default settings. Sources like v4l2src hand downstream buffers that belong to their own small pool, from the driver or from the media server. During recording the queue before the muxer holds those frames until audio arrives. The pool empties, the camera has nowhere to write, and capture stalls. Preview does not hit this because nothing holds frames for long. I could enlarge the queue or limit its size, but that either fails to free the pool or drops frames. Asking the source to copy each frame out of its pool releases the borrowed buffer at once. The cost is one memcpy per frame, which is fine at camera rates.

Not every source has an "always-copy" property, so I check for it with g_object_class_find_property before setting it. I also allow source to be null, since device element creation can fail and the code after it presumably already handles that. A test should confirm that a v4l2-style source ends up with always-copy set to TRUE. It should also check that a source without the property is left untouched and raises no GLib warning. Finally, a recording that holds frames before audio arrives should not freeze the camera.